The source tree is flat: shared code (data, files, instrument, platform) sits beside the Qt application code (app, ui), so includes like "data/program_state.h" do not show which layer a header belongs to. The wanted outcome is a split into a core layer and a GUI layer, with every include path naming its layer. That way the CLI, simulator and tests can be seen to depend only on core code.

This CLI command file includes its dependencies by their old top-level paths: "data/program_state.h", "files/data_file.h", the instrument headers (download_job, protocol, settings_job, usb_driver, usb_link) and the platform headers (environment, ui_services). Once those directories move under a core/ prefix, these includes stop resolving. The fix here is purely textual. Each one gains the "core/" prefix. The local "commands.h" stays as it is, and so does the qv70::cli namespace.

I could instead add the old directories to the include search path and leave the sources untouched. That would hide the layering this move is meant to expose, so I am writing the full path everywhere. The same rewrite has to reach the other CLI sources, the simulator, the tests, the GUI entry point (whose headers move under gui/) and the build's include directories. No behaviour changes, so the main check is that every target still builds. A grep for old-style includes should also come back empty.